The form keeps its own copy of the current exercise's numbers, operation, solution and level-1 flag. When a new exercise is drawn, it copies these over one field at a time from what the generator produced. The "loading" and "counting" conditions are also written out by hand in several handlers. This means the same facts live in two shapes. For a loading exercise, the stored solution quietly carries over the one from the previous exercise. The form should hold the drawn exercise directly, so there is one source of truth and no stale solution.

Right now `BitBtnNeueAufgabeClick` takes the drawn exercise and writes `zahl1`, `zahl2` and `addition` into `m_exercise` one field at a time. It derives `Stufe1` by comparing `drawn->level` with `ExerciseGenerator::countingLevel`, and it sets `Loesung` to `drawn->loesung.value_or(m_exercise.Loesung)`. That last part means a level-1 loading exercise, which has no solution because the train alone judges it, keeps whatever solution the previous exercise had. Elsewhere, `PruefeErgebnis`, `BitBtnNeueAufgabeClick` and `answeredWrong` each rebuild "loading" as `Stufe1 && Addition` or "counting" as `Stufe1 && !Addition` inline. `ExerciseState` and the drawn `Exercise` describe the same thing with different field names and types.

I want `ExerciseState` to be an `Exercise` plus the form's own extras: `VorigeZahl1/2`, `KranErlaubt`, `FarbigeZiffern` and `ErsterVersuch`. A new exercise then becomes a single assignment through the base reference. Slicing is exactly right here, because it replaces level, operation, numbers and solution and leaves the derived fields alone. `KranErlaubt` is recomputed straight afterwards anyway. For this to read naturally, the `Exercise` fields take the form's names (`Zahl1`, `Zahl2`, `Addition`, `Loesung`). The level test and the loading/counting predicates move onto `Exercise` as member functions, and `countingLevel` moves there too. I could instead keep the two structs separate and just wrap the copying in a helper. That would still leave two definitions to keep in sync and the stale-solution fallback in place, so I prefer the inheritance.

The main edge case is `Loesung` becoming `std::optional<int>` on the form. For loading exercises it is now empty instead of stale. `answeredRight` only draws the solution when `!loading`, so dereferencing it there is fine, provided the generator always fills it for non-loading exercises. I should confirm that in the generator. Any other reader of `m_exercise.Loesung` needs a look, probably the comparison in `PruefeErgebnis` or the scene code, to make sure it either skips loading or handles the empty case. Assigning a whole `Exercise` also overwrites `level`, which the form never had before. That is intended, since `Stufe1()` now reads it.

Every use of `m_exercise.Stufe1` as a field becomes a call. That covers the `Darstellung` argument in `BitBtnDarstellungClick`, the `KranErlaubt` computation, the branch choosing `showLevel1` over `showArithmetic`, and the later block that shows `BitBtnFertig` and hides `BitBtnDarstellung`. The generator probably still refers to its own `countingLevel` and the lower-case field names. It and any other code building or reading an `Exercise` need updating to the new names.

A test should draw a non-loading exercise and check that `m_exercise` carries its numbers, operation and solution. It should then draw a loading exercise and check that `Loesung` is empty rather than the previous value. Across such an assignment, `VorigeZahl1/2`, `FarbigeZiffern` and the counters must stay as they were. The predicates should give `loading()` true only for level 1 with addition, `counting()` true only for level 1 without, and both false at other levels.